The fuzz harness's leak check assumes the data directory always holds exactly three "~ZT" working copies after a window closes. That count depends on which catalogs happen to be attached, so the check fails wrongly, or misses leaks, when the setup differs. The check should instead confirm that each input leaves the number of working copies where it was after setup.

Right now LLVMFuzzerTestOneInput clears the scripted message boxes and then walks Directory() with a directory_iterator, counting entries whose filename starts with "~ZT". It aborts unless that count is exactly 3, on the assumption that the attached catalogs account for three copies. The 3 is a guess about the environment, not something the harness measures. If the catalog set or the way working copies are made ever changes, every input aborts. Worse, a leaked window copy could be masked if a catalog copy happened to be missing.

I'll move the counting loop into a small function and call it once inside Once(), after the frame and MDI client exist and before any input runs. The result goes in Setting as the baseline, and each input then compares against that stored value. The function has to be declared before Once() because the static setting is initialised in Once()'s lambda, which calls it. It's worth checking that the catalogs' copies already exist by the time that lambda finishes. If they appear lazily, the baseline would be low and every input would fail. The abort message can no longer quote a fixed number, so it just reports that a copy was left behind. A test should confirm that a clean open-and-close keeps the count equal to the baseline, and that a leaked copy still aborts.